Readings in a log can carry notes, but exporting the log to a spreadsheet loses them. Someone who opens the exported .csv or .xlsx sees every reading's values and event, but none of the notes they wrote. When a log has notes, the .csv and .xlsx exports should end with one more column, titled as the notes are, holding each reading's note and left empty for readings without one. A log without notes should export exactly as it does today, and .xls should keep only the grid's columns. This matters because notes often explain odd readings.

Today the .xlsx writer's `write_titles` puts the grid's titles and then the typed-column titles in row 0. For each page, `write_sheet` loops n from the page's first to last record. Each row goes through `write_record_row`, which fills the grid cells and the typed cells, ending with Event. Nothing about notes reaches this file: `write_xlsx` takes only the log, path, progress, error and decimal separator, and `SheetJob` carries just the log, the date-time format and the separator. The notes have no path from the caller to the sheet.

I will give `write_xlsx` a notes parameter that defaults to empty in the header, so existing callers keep compiling, and carry it by reference in `SheetJob` alongside the other per-workbook data. The note column sits right after the typed columns, so a single constant at kSheetColumns + kTypedColumns fixes its position for both the title and the cells. The title is written only when the notes are not empty; an empty notes object leaves row 0 exactly as before. For each record I look up the note by n, the reading's number in the log, not by record.Index. The sheet row is still n minus the page's first record plus one, so pagination does not shift the lookup. Every page gets the title because `write_titles` runs per sheet.

The cell write is a text call for every row, including rows with no note and logs with no notes at all. I still need to check that `SheetWriter::text` writes no cell, and reports success, for empty text. Otherwise logs without notes would gain cells, or the export would fail. A failed note write has to fail the sheet, the same way a failed record write does.

The same parameter has to thread through `ExportSpreadsheet`, `write_file`, `write_stream_file` and `write_csv`. The CSV side adds the field only when notes exist, and `write_xls` is deliberately left untouched. Tests should read back an .xlsx exported with notes and check four things: the title sits in the cell after Event, a noted reading's text is in its row, a reading without a note has no cell there, and a multi-page log gets the right note on a later page. A test should also confirm that exporting with no notes still produces the old columns.